The per-bin spectral kernels (bin levels, band gains, display spectrum) exist in only one build, so the engine cannot use wider instruction sets on machines that have them. We want the engine to be able to choose among several builds of these kernels on the fly. Every choice must give output that matches the current one bit for bit, so results never depend on the CPU.

Right now computeBinLevels, applyBandGains, computeDisplaySpectrum and computeLevelsDb each have a single compiled body. applyBandGains does its work band by band in loops written for the vectoriser (computeFrequencyWeights, updateBand, scaleBins, smooth), but these are ordinary functions built for the baseline target. To run the same loops with AVX-class code, I need to compile the kernel more than once with different target attributes and pick one at runtime. So I am turning the body of applyBandGains into an inline kernel, bandGainsKernel. The helpers get a force-inline macro, VARNELLE_KERNEL_INLINE, so that each target-specific caller gets its own copy of the helpers. Otherwise a call would drop back into the baseline version. computeBinLevels, computeLevelsDb, computeDisplaySpectrum and the main applyBandGains each take a KernelVariant that defaults to baseline, so existing callers keep working. StftEngine::processFrameOptimised passes its kernelVariant through to all three calls.

I am not going with a single global dispatch hidden inside each function. An explicit parameter lets tests run every supported variant side by side. The risk is that a wider target lets the compiler contract multiplies and adds into FMA or reorder them, which would break bit-exactness. The kernels' compile flags probably need a check for that. The tests should run the existing band-gains-versus-reference check for each variant in getSupportedKernelVariants. They should also assert that every variant gives identical gains and spectra for full and half spectra, with and without the FrequencyWeightCache.